The SQLite companion-file suffixes ("-wal", "-shm", "-journal") are spelled out as literals in several places: the persistent store coordinator, the sound stamp, the measurement storage cleanup, and the Core Data stack's set-aside code. Each keeps its own copy. These should come from one shared definition in the platform layer, so every piece of code that creates, stamps, moves or deletes a store's files agrees on which files those are.

Right now this file lists the companions twice. filesAnOpenWouldCreate iterates over string_view literals "-shm", "-wal" and "-journal", plus detail::kSoundStampSuffix. destroyPersistentStore iterates over const char* literals "", "-shm" and "-wal". The measurement storage file has its own private kLogSuffix, kLogIndexSuffix and kJournalSuffix constants. CoreDataStack and the sound stamp hard-code the literals too. None of these is wrong today, but a typo or a missing suffix in any one copy would quietly leave a log behind or miss a file. I'm moving the suffixes into a platform sqlite header as kSqliteLogSuffix, kSqliteLogIndexSuffix and kSqliteJournalSuffix, typed as std::string_view. The measurement file then drops its private constants and uses these through using-declarations.

Because the constants are string_view, loops that used const char* have to become string_view loops, with std::string_view() for the empty base-file suffix. Concatenation then needs an explicit std::string(suffix), since path.string() + string_view does not compile before C++26. Order matters: destroyPersistentStore must still remove the base file, then the index, then the log, as its comment requires, and CoreDataStack must still move the log first. Behaviour should be unchanged. Existing tests for destroying a store and for filesAnOpenWouldCreate should keep passing. A small test that pins the three constants to their literal values would guard against drift.